The preset chunk reader fuzz target carries its own private logger appender just to keep the reader's error lines off the terminal during fuzzing. Other fuzz targets probably need the same quieting. This should become one shared piece of fuzz support, so every harness silences logging the same way instead of each one copying the boilerplate.

Right now this harness defines a NullAppender in its anonymous namespace. It derives from AbstractAppender and overrides append to do nothing. On the first call into LLVMFuzzerTestOneInput, a function-local static lambda allocates one and registers it with loggerInstance(). That static keeps the registration to exactly once per process. The `(void)appender` cast only exists to silence an unused-variable warning. None of this is specific to preset parsing, and copying it into each fuzz target invites drift.

I'll move it behind a small helper, silenceLog(), in a fuzz support header. Each harness then calls that at the top of its entry point. The helper has to keep the once-only guarantee internally, most likely with its own function-local static, because it now runs on every input. Otherwise appenders would pile up. With that in place, this file no longer needs the abstractappender include. The fuzz build probably has to pick up the new support source so it links. A quick check is to fuzz malformed input and confirm that nothing is printed, and that repeated calls register only one appender.